The business step of the company wizard never tells anyone when its record changes. Editing keywords or terms, or picking a logo, therefore leaves any step view showing stale data. Each real edit should notify listeners, and cancelled or refused edits should not. The view also needs to find the logo's actual file, including when the stored logo path is relative.

Today editKeywords, editTerms and browseLogo write straight into business and return silently. The new step views will subscribe to the StepModel, so each successful path has to call notifyChanged right after the record is updated. Early returns must stay quiet: a cancelled dialog, a cancelled file choice, or a missing file that brings back the "does not exist" message. Putting the call at the end of each success branch, and not in a common wrapper, keeps refusals and cancels from firing. The contact and location steps get the same treatment, and those have to agree with this one.

The preview also needs a real file, but logoPath may be stored relative. I'll add a const logoFile that returns an empty path when there is no logo and otherwise resolves the stored path with resolveStoredPath against app_.env.home(). The header needs the filesystem include. Tests should count exactly three changes (keywords, terms, logo) with none for the cancelled choice. They should also check that a relative path such as "Art\\LOGO.gif" resolves to the logo file regardless of case.